Exporting to .xlsx fails in two ways. Books written before control characters and U+FFFE/U+FFFF were refused on input can still hold them. An export of such a book puts them into the workbook, and spreadsheet programs then refuse the whole file. When the disk fills during an export, a cut file is left under the name the user chose, and the only explanation is the library's English on stderr. The export should drop characters XML cannot carry and still open. On a full disk it should say in Chinese, naming the file, that the disk is full, and leave no file behind, for .xlsx as well as .csv.

The SheetWriter constructor checks that the target can be written by opening it with QFile in Append mode, and removes it again if it did not exist before. It then hands the target path straight to workbook_new_opt. Because of this, libxlsxwriter writes directly into the name the user asked for. If the disk fills while the workbook is being closed, a cut workbook stays there. The library also reports on stderr by itself. Cell and sheet text goes to the library unchanged, so control characters other than tab and line breaks, and U+FFFE/U+FFFF, end up in the XML.

I plan to make the constructor create a QTemporaryFile beside the target, named path plus ".XXXXXX" with auto-remove off, and give that name to the library. finish() then has to rename it over the target only once the workbook is whole. The destructor closes the book with stderr quieted and removes any leftover part file. This keeps the current guarantee that an existing file survives until it is replaced, and it also means the folder is probed before any rows are written. I will strip the bad characters with a small Carried() helper rather than refuse the export, because the data already sits in the user's books. The full-disk message should probably come from a shared mapping of write errors, so the .csv path through QSaveFile says the same sentence. How finish() reports that error still needs a look.

The tests should write a sheet whose name and cells contain \x01, \x02, \uFFFE and \uFFFF, read it back, and expect the text with those characters gone. On a small full disk, finish() must fail, the message must contain "磁盘空间已满" and the file name, and the folder must hold only the "fill" file. The tests skip where mounting the small disk needs root.